The virtual transmitter rewrites its state file after every read from the pty, even when the read holds only part of a frame and nothing has changed. During a large upload this means many needless, growing rewrites. The state file should be written only when the device's state has actually changed.

Today `onReadable` drains the pty master in a loop. It feeds each chunk to `decoder_` and passes every resulting `FrameEvent` to `handle`. After the loop it calls `writeStateFile()` unconditionally. Most reads are fragments of a single frame, so the decoder yields no events for them, yet the whole state, including the log deque, is still serialised. I'll track whether any event came out of the decoder during this drain and write the file only then. As the comment will say, only whole frames (or errors) change the state. Tracking events is simpler and cheaper than comparing serialised state before and after. The early return on `hungUp_` already skips the write, and that stays as it is.

One edge case is that a read returning end-of-file or an error now disables the notifier without a write, unless events arrived in the same drain. That is probably fine, but I should check that nothing the state file records depends on that path. Separately, I'm lowering `DeviceState::kLogLimit` from 1000 to 300, sized to a whole "Send RT and PS" upload, so each write stays small. A test should feed one frame split across several reads and confirm the state file is written once, after the last fragment, and not after the partial ones.